Smart organisation runs a plan that can create missing destination folders and move many files. Today those folders are made in one go with no record of which levels were new, so an undo leaves empty folders behind. Nothing outside learns of each move as it happens, so a crash part-way loses track of what already moved. The store also cannot label a batch it runs itself the way the engine does. The goal is that the folders a plan makes are remembered and cleaned up on undo, and that each move and folder is reported as it happens.

Right now executePlan checks each destination folder with lstat. If the folder is missing, it calls std::filesystem::create_directories and turns any error_code into a createFolder FileSystemError. That call reports only whether it failed and whether it created the final folder. It does not say which levels it actually created, so batch.createdFolders never gets filled for smart-rule batches. An undo then has nothing to remove. The move loop also appends each MovedFilePair and identity to the batch silently.

The folder engine now has makeFolders(path, created, progress). It walks up to the first existing level and mkdirs downward. It treats an EEXIST that turns out to be a folder as someone else's and does not record it. It records each new level with its identity and calls progress->createdFolder. I'll call that instead of create_directories, passing batch.createdFolders and the progress pointer. Its nonzero return is an errno, which goes straight into the FileSystemError. Once that is done, the <filesystem> and <system_error> includes can go.

Reusing the engine's helper keeps one definition of "a folder we made", the same one removeCreatedFolders checks by identity before its rmdir. I'd rather not reimplement level tracking here. The "a file or dangling symlink sits where the folder should be" branch stays as it is.

For progress, executePlan takes a const MoveProgress* that defaults to nullptr, so existing callers compile unchanged. After each successful move and append, if progress and progress->moved are set, I pass it the just-appended pair and the moved identity. That lets a journal record the move before the next one starts.

The label helper moves from the anonymous namespace to the public executedPlanLabel. That way the store can name a batch before it runs, probably for the journal. stamp still uses it, so the text stays "智能整理 n 个项目".

Tests should cover these cases:
- A plan into a nested missing path records every created level, in order.
- The callbacks fire once per folder and once per move.
- A null progress pointer changes nothing.
- A pre-existing folder is not recorded.
- A mkdir failure still fails with createFolder and keeps the earlier moves.